A list file that is opened loads each row's path just as it was saved, even when that path is not absolute, has odd components, or does not end in the row's file name. A later rename could then land on the wrong file. Rows whose path is not the row's name inside an absolute folder should make the list count as damaged, so such paths are never trusted.

CHitDoc keeps a name in m_strName and a full path in m_strPath. When a list is read back, the path is kept as it was written and nothing links it to the name. A file from elsewhere can hold "C:\" folders, relative paths, or a path that names some other file. I want CHitDoc to answer one question: is m_strPath exactly an absolute folder, then "/", then m_strName? I will not add a normalising step that rewrites the path. I leave the component rules to IsPlainAbsolutePath in platform/PathFacts.h, which I include here. On top of that, the name must not be empty, must contain no "/", and must be shorter than the path. Also, the character just before the name inside the path must be "/". That stops a path like "/musica.txt" from passing for the name "a.txt".

The loader in TesselDoc then has to call HasSoundPath on every row it reads. A failing row counts as damage, and ReportLoadFailure takes a damage reason. The tests have to change too. The golden file's "C:\" row must now fail to open. The same row saved under "/music/" must open in normal mode and show "/music/a.txt".